The mapping between a ball's wire form in a snapshot and the ball record is written out twice. It appears once where a client applies a received snapshot and once where the match writes a snapshot to send. The two copies can drift apart when a field is added or renamed. I want one shared definition of that conversion, used in both directions, with no change in behaviour.

Right now apply_snapshot loops over msg.ball_count entries and copies nine fields into state->balls[i]: state, the three position components, the three velocity components, the four colour channels and radius. match_write_snapshot runs the mirror loop, from match->balls[i] into out->balls[i], for a count capped at SNAPSHOT_BALLS. BallSnapshot and Ball order their fields differently, so neither side can do a single memcpy. A field-by-field copy is needed, and today it is duplicated. I'll pull it into a read_ball / write_ball pair that sits next to handle_message and apply_snapshot. I'll declare them in the header, so the match code can include net.h and call write_ball. Each loop then collapses to one line. I'm keeping two small explicit functions rather than a generic template or macro. The field list stays readable, and both directions sit side by side, so a missing field in one of them is easy to spot.

Neither loop's bounds change. The ball_count > MAX_BALLS early return still guards the read side, and the SNAPSHOT_BALLS cap still guards the write side. Any Ball fields outside the nine wire fields keep their values on read. The header comment should say so, because callers may rely on it. A test should round-trip a ball through write_ball and then read_ball and check all nine fields, including every colour channel. It should also check that a field outside the wire set is left untouched.